Checking a written workbook archive decompresses each XML part and parses it into a document. Large sheets can hold millions of cells, so the check can use a great deal of memory. It should check well-formedness in constant memory and still name the part, a plain reason and the byte offset.

Today `check_parts` decompresses each XML part once and parses it whole. The parser's own messages leak into the problem text, for example "No document element found at offset 0" and "Error parsing element attribute at offset 29". Building a full document for every worksheet only to confirm it is whole costs memory in proportion to the sheet. That is the wrong trade for a check that only asks whether a part was cut short. A streaming SAX-style parser would also avoid the tree, but it would still cost more than needed. I would rather follow the markup myself as the bytes arrive. I only need to track element depth, whether I am inside markup, and whether a root element has already been seen.

The scanner has to skip comments, processing instructions, CDATA and quoted attribute values. A `>` or `/` inside them, or `</a>` inside CDATA, must not count. It also has to report its own reasons: "no document element", "cut short inside markup", "cut short, elements left open: <k>", "a closing tag without its element" and "a second document element". The existing test expectations need rewriting to use these reasons. New cases should pin down each reason and its offset. They should cover a truncated comment, an empty comment with no root, a stray closing tag, two root elements, and a valid part full of tricky constructs that must pass. The header comments should describe the new behaviour and list the reasons.